With --repeat auto, a saved results document does not record how the number of passes was chosen, or which figures had not settled when the passes ran out. Version 4 documents should carry that rule, and the schema check should reject documents that leave it out or give it only in part.

The writer now puts config.repeat_rule into every document. It is either {"rule": "fixed"} or, for auto, an object with settle_percent, min_repeat, max_repeat and the list of unsettled figures. Older documents get a fixed rule filled in when they are read. What I still need is proof that the schema check enforces the new field. That means the check has to require repeat_rule once a document is at version 4. For an auto rule it also has to require the pass limits, not only the settle percent and the unsettled list. The schema definition probably needs a look to make sure it expresses both of these requirements.

The test file already gathers broken documents with keepBrokenDocument, so that they also reach the schema check. I'll add two more cases. The first takes sample document 1.0 and erases repeat_rule from config; a comment will note that the field is required from version 4 on. The second has an auto rule with settle_percent 3 and an empty unsettled list, but no min_repeat or max_repeat. Both must fail. The first pins the version requirement, and the second pins the fields that only apply when the rule is auto.